The bitmap-node tests pass the pixel format to snBitmap as a raw hex literal, 0x80E0, with a comment naming GL_BGR_EXT in one place and nothing at all in the other. A reader has to know the OpenGL enum values to see that this means BGR. The tests should name the format symbolically, and the call should still draw exactly as it does today.

Both snBitmap calls in these tests pass 0x80E0 as the pixel format. The zoom test labels it with a GL_BGR_EXT comment, and the "without a bitmap" test leaves it bare. GL_BGR has the same enum value as GL_BGR_EXT, so I can write GL_BGR and keep the same value while letting the code explain itself. I prefer this to keeping the comment: a comment can drift from the number beside it, and the second call site shows that the comment is already missing there. I need to check that GL_BGR is actually defined by the GL headers this test includes. Some Windows gl.h files only ship GL_BGR_EXT, so I may need a glext include or a local define in a shared header.

The test assertions themselves stay the same. The zoomed test still expects type 1002, reserved 77, and 2x2 blocks starting from the projected origin. The null-bitmap test still expects nothing inked. If both still pass after the swap, that shows the constant has the same value and the BGR channel order is still honoured.